Each device link that downloads IGC track logs (DSX, Flytec, IQ Basic) keeps its own copy of the code that turns IGC download decoder errors into messages. The copies can drift apart. The decoder itself should supply the error message text. Some links need numbered E2xx codes and the IQ Basic link needs plain wording.

Today each link defines its own report_decoder_error in an anonymous namespace. It switches on IgcDownloadDecoder::Step, builds a message for BadRecordType, TooLong and FormatError, and calls report_error with a caption. The DSX and Flytec versions use "E205 Bad record type (%02X)", "E207 Too long sentence" and "E206 Format error %". The IQ Basic version drops the codes and says "Format error % in IGC sentence". I plan to give the decoder a const error_text(step, wording) that returns the message, or an empty string for steps that are not errors. Reporting stays with the callers, because the caption differs per link and only the link holds the DeviceJob. An ErrorWording value of Numbered picks the coded form, so both existing wordings are kept exactly.

The decoder file now needs <cstdio> for snprintf and nmea.h, which probably declares fill_numbers. The 40-byte buffer is unchanged. The numbered bad-type text is the longest, and it still fits.

While I'm in these links, I'll move the shared steady_now_ms and the round counting into link_timing, and merge_flight into flight_merge.

Tests should check all three messages in both wordings, a two-digit uppercase hex byte in the bad-type text, and an empty result for Position and other non-error steps.